The app has its own special query for whether Compare is on, and the tests reach menu actions through named per-command methods such as OnEditUndo and OnEditMutate. Tests should instead ask the app about commands the way the menu does: through the command identifier. That way they check what the user actually sees checked, and work the same for any command.

In the random walk test, the compare step reads app.IsComparing() before and after sending cmd::EditCompare. It remembers the edit in editAtCompare only when Compare has just turned on. Later the walk clears editAtCompare when Compare is off again. The failure message for the unsaved-changes file also adds " (Compare shows the original)" based on the same query. The other test files are moving to app.OnCommand with command ids instead of OnEditUndo, OnEditRedo and OnEditMutate. IsComparing is the last special-purpose query here, so I am replacing it with app.IsCommandChecked(cmd::EditCompare).

The benefit is that the walk checks the menu's checked state, which is what the user sees, and not an internal flag that could drift from it. I keep every condition exactly as it is: remember the edit only on a transition from not checked to checked, clear it whenever the command is unchecked, and leave the report wording alone. Whether IsComparing can now be dropped from the app depends on its other callers, which I still need to check. The existing Compare recovery test, with its assertions moved to IsCommandChecked, should keep showing that the edit, not the original, is what gets kept while Compare is on and after it turns off.